Opening an older .alm file converts it and proposes saving the result under the same name with the .alarm extension. If a file with that name already exists, the first automatic save silently overwrites it, destroying someone else's alarms. Until the user has chosen where the converted alarms go, no existing file should be written over: they should be asked, cancelling should keep the changes unsaved, and once they pick a name later saves should go there without asking. Also, the conversion notice sometimes names a backup file the old alarms did not end up in. It should name the file they are really in.

Right now `SetPathName` turns a legacy path into the same name with ".alarm" and stores it as the document path, as if the user had chosen it. `DoFileSave` then checks whether that path exists and is writable, and if so calls `OnSaveDocument` directly. So when "Old.alarm" already exists, the first save after conversion replaces it with no question. The timer-driven `Modify` triggers that save, so the user can lose a file without doing anything. The app's `OnFileSave` has the same gap, because it only falls back to Save As when the path is empty or not writable.

I want to keep the converted path only as a proposal. `SetPathName` will record whether the path it was given is a legacy one. While that is true, `DoFileSave` always goes through `DoSave`, which asks and offers the proposed name. `OnFileSave` in the app checks the same state and goes to `OnFileSaveAs`. `OnNewDocument` clears the state. A non-legacy path passed to `SetPathName` also clears it, probably when the user's chosen name is stored after a successful save, though I need to confirm that `DoSave` really goes through `SetPathName`. I could instead test at conversion time whether the .alarm file exists, or pick a free .alarm name the way backups are picked. But the existence check races with other programs, and the notice already promises "You will be prompted to save the new file". Always asking keeps that promise.

For edge cases: if the user cancels, the document must stay modified and keep asking, and the existing file must keep its contents. The next timer save then asks again with the same proposal. Once a real name is chosen, later saves must go there silently. The test pins each of these: the proposals list holds exactly the existing path, the other file keeps its contents, `IsModified` and `MustAskWhereToSave` stay true after cancelling, and after choosing "Converted.alarm" the path moves there and a further `Modify` proposes nothing.

The notice has a separate problem. `ConvertLegacyFile` calls `FreeBackupPath` and shows message 1414 naming that backup before it renames. The rename is done with `RenameNoReplace` and retries on `file_exists`, so the file can land at a later name while the notice names the first one. I'll choose the backup and rename first, then show the notice with `renamedTo`. The messages collected during conversion about replaced values then follow the notice, so their order stays the same relative to it.

The old test planted "Old.alm.old" from inside the notice callback, which relied on the notice coming first. The rewritten test reads the file name out of the notice text after "renamed to ", dropping the final character, and requires that file to hold the converted .alm contents. Whichever of "Old.alm.old" and "Old.alm.old.1" is not that file and exists must still hold "made meanwhile", and `kCannotRenameAlm` must never appear. The callback only creates "Old.alm.old" if it is absent, so the test holds however the timing falls.